The throwaway Postgres server the tests and benches start always runs tuned for test speed. That makes it useless for measuring what a shop's real server costs. A bench needs a way to start it with the server's own durability defaults, while test runs keep the fast setup.

Today PostgresServer has only a defaulted constructor besides its deleted copy constructor. Judging by what the new comment describes, the server it starts is probably always configured for test runs, with fsync off, full-page writes off and commits not waited for. That suits tests but distorts any timing meant to reflect production cost, such as the page-turn benches that now open the main window and time page turns. I'm adding a Durability choice to the constructor, TestRun or ServerDefaults, and storing it as a member. The default is TestRun, so every existing caller keeps its behaviour without edits. The constructor is explicit so a bare enum can't convert silently. An enum reads better at call sites than a bool would.

I still need to look at the start-up code that passes the durability settings and skip them for ServerDefaults. Benches measuring shop cost should then ask for ServerDefaults. A test should check that a ServerDefaults server reports fsync on and a default-built one reports it off.